The end-to-end tests for `kavo find` under Wine check too little. Two gaps matter. First, nothing checks that a quoted multi-word query keeps its word order, so "2015 report" could wrongly match "Report 2015.doc". Second, the terminal summary is only checked loosely: the test looks for "Found 2 items (" and " ms)" anywhere in the output. The wanted behaviour is that the summary follows the last path after one blank line and reads exactly "Found N items (T ms)". The tests should fail if either behaviour breaks.

The table in PrintsTheMatchingPathsInNameOrder already checks that "report 2015" as one quoted argument and "report", "2015" as two arguments both find the Report 2015 document. Nothing checks that the quoted form is an ordered phrase and not a bag of words. I will add the reversed quoted query "2015 report" and expect empty output. That pins down that quoting keeps word order.

In TheSummaryGoesToTheConsoleOnly, the terminal run only checks for three substrings. The layout is not tested at all: the blank line before the summary, that the summary follows the paths, and that the time is a plain integer. The output from RunInTerminal probably carries escape sequences and CR characters from Wine's console emulation. A plain substring or exact-match check on the raw text would therefore be fragile. I will first strip ESC-[ control sequences (digits, semicolons and '?' parameters ending in a letter) and every '\r'. Then I will regex-search for "notepad.exe", a newline, an empty line, and "Found 2 items (<digits> ms)" ending in a newline. Because I search rather than match the whole text, the other leftover terminal output does not matter. The preceding path check stays as it is. I will print the cleaned text on failure so a mismatch is readable.

This needs `<regex>`. The "notepad\.exe" anchor relies on the notepad path being the last line printed before the summary; I still need a look at the test database to confirm which notepad entry sorts last. If the sort order differs, the anchor still holds, because both notepad entries probably end in notepad.exe.